When a loaded record's length is one the FFT control refuses, such as a length that is not a power of two, the file dispatch reports "Error 531" and stops. The histogram and the samples-read line never appear, even though the control already shows its own failure read-outs. The spectrum alone should never end the dispatch. Only a failed volts conversion should still report 531, after the spectrum has run, and a failed histogram should still report 533. The main window also needs to plot the spectrum between the steps, not after all of them have run.

Today `analyseLoadedRecord` converts the codes to volts and keeps any failure number as `pending`. It then runs `CalcFFT` and sets `fftDimensioned` to true no matter what. If the conversion succeeded, it takes `analysers.fft.lastError()` as the pending failure. Any nonzero value there returns 531 before the histogram runs. So a record the FFT control cannot take ends the whole dispatch, even though the control has already zeroed FFTData and set its dB read-outs to 0.000. `analyseCapturedRecord` also sets `fftDimensioned` unconditionally. The flag is supposed to mean a spectrum has sized FFTData, and the failure path only zeroes what is already there. A first record that fails leaves the vector empty, yet the flag says it is dimensioned.

I'll split the dispatch into one call per step. `convertLoadedRecord` returns the conversion's failure number, or 0. `spectrumOfLoadedRecord` runs the spectrum and then does the 531 check on that pending value only. `histogramOfRecord` gives 533, and `samplesReadLine` builds the "N Data Samples Read" text. That lets the main window plot the spectrum (532) between the spectrum and the histogram. `analyseLoadedRecord` stays as the same steps in order, for hosts that plot nothing in between. A shared `spectrumOfRecord` sets `fftDimensioned` only when FFTData is non-empty after `CalcFFT`, and both the loaded and capture paths use it. I considered keeping `lastError()` in the 531 check and just continuing afterwards. But the header now says the spectrum itself never fails the dispatch, and the control's failure read-outs, now with a worded reason, already tell the user why.

On edge cases: a conversion failure still lets the spectrum run before 531 is returned, so the ordering stays as it was. The flag is never reset to false. A record that sized FFTData earlier keeps it dimensioned, and the later failure zeroes it in place, which matches the header's wording. The capture path ignores a histogram failure as before. The main window's file dispatch probably needs rewriting to call the steps separately and plot between them, and the header's example text changes to a 533 one. I still need to check that the main window no longer shows 531 for a spectrum failure.

Tests should load a record of length 1000. That should return no failure, run the histogram, and leave `fftDimensioned` false when FFTData started empty. A forced conversion failure should give 531 with its number as the cause, and the spectrum should still have run. A histogram failure should give 533. A capture with a refused length should leave the flag false and still draw the histogram.